When a PDF is written to a disk that runs out of space, nothing pins down that the error names the disk's own reason (no space left) rather than a printer-side failure. It should, and the half-written PDF should not be left behind. Only the CSV case is covered today.

The test AFileThatCannotBeWrittenSaysWhyTheSystemRefused already checks that a CSV written into a full filesystem (the "full" mount) reports the system's refusal. Inside the `full.mounted()` branch it then checks that the folder holds no files, hidden ones included. The PDF path through `writePdf` is not exercised there. A PDF written page by page could report its failure as a generic rendering or printer problem and drop the ENOSPC cause, and it could leave a partial file in place.

I'm adding a case to that same branch. I build a `PrintDoc` with 4000 lines of wide CJK text so the output surely overflows the small mount. I expect a `RunError` whose description contains `systemReason(ENOSPC)`, and I call ADD_FAILURE if the write succeeds. I keep the existing empty-folder check after it, so it now covers both half-written files. Whether `writePdf` really passes the errno through and cleans up still needs a look.